The speech service runs until someone stops it. A copy that the desktop program starts on demand should be able to shut itself down after it has gone quiet for a while. That needs the HTTP server to report when requests arrive and finish.

Separately, repeat fetches of cached audio download the whole file every time. Clients should be able to revalidate cheaply and get "not modified" back instead of the bytes.

Right now Server::Impl records start times in the pre-routing handler and reads them back in log_request, but outside the server only the log callback learns that a request happened. The daemon is getting an idle-exit option, so I am adding an Activity pointer to ServerOptions. It defaults to null, which keeps existing callers unchanged. I touch it in two places: the pre-routing handler, and log_request. Touching at both start and end means a slow request doesn't look idle, because its last touch lands after the work is done. The null check matters because tests and other embedders pass no activity.

For audio, handle_audio already sets a long immutable Cache-Control. I am adding an ETag derived from the audio id via audio_etag. I set it before the conditional check so that a 304 response still carries ETag and Cache-Control. The If-None-Match comparison goes into if_none_match_hits, so lists and "*" are handled in one place. One open question is whether read_audio should run before the 304. I am leaving it first, so a missing file still gives 404 rather than 304.

Tests should cover:
- a matching If-None-Match returns 304 with no body;
- a mismatching tag returns 200 with the content;
- an unknown id returns 404;
- the activity timestamp advances on each request.